When the collector import places its counts on purchase order lines, the receiving report can be saved later with nothing checking whether those lines are still as the import found them. Another workstation may have received the same lines meanwhile. The lines may also have been taken out of the collector, exported again, or modified. The save still goes ahead and records a second receipt or a receipt against stale lines. The save should store nothing in these cases. It should tell the user which orders were affected and ask them to re-import or reload.

Today the import run in `ImportacionColector::Corrida` prepares the orders, reads the tie rows through `LeeAtaduras`, and, in `Une`, records in the detail context which order line each grid row stands for (`ClavesCarga`). Nothing keeps a picture of the order lines as the import saw them. So when `GrabacionInforme::CorreLote` runs, the only guard is `NoPendiente`. It probably cannot tell that the lines the import placed counts on were received or changed by someone else in between. The report then gets saved against lines that no longer match.

I want the import to read every line of its orders once, store that reading on the run, and note, per placed row, the order and line key in the context's new `Importadas`. The save then reads the same lines again inside its transaction, holding an update lock until COMMIT, and compares. I use a shared `LineasImportadas` with one statement builder (`Sentencia(ordenes, lock)`) for both reads, so they select the same columns the same way. I call `LeeVistas` before `LeeAtaduras` on purpose. If another workstation saves a report between those reads, the import's snapshot predates the change, and the save's check sees a difference. If the snapshot came after, a change could be taken as what the import saw. An empty order list reads nothing. A failed read throws and aborts the import rather than leaving a partial snapshot.

On the save side, `CambiadasTrasImportar` runs right after `NoPendiente` under the same `abierta` condition. It returns false when no orders were imported. A failed read is treated as a failed save, not as "received elsewhere". Orders are classed as received by another report or otherwise changed, and one message lists them and says "no se grabó nada." The form's `FormateaGrillas` must empty `Importadas` along with the other context state, or a stale snapshot would block a later manual load.

A test against the TDS test server should pin four outcomes. When the import sees the lines "EN COLECTORA" and the locked reread finds the same, the report saves. When the reread shows them "RECEPCIONADO" by another report, nothing of the batch is sent and one box explains why. A lock timeout on the reread ends as a failed read. A COMMIT with a lost answer is still verified as before. The rule patterns should also check that the save's read carries `UPDLOCK, HOLDLOCK` and the import's uses `nolock`.